When the system refuses to let a test trace its child, the traced-program test helper marks the case as refused and the test passes over it. It never checks whether the program would have started at all, so a wrong path or an unloadable program is silently skipped instead of failing. The helper also treats any tracing error as a refusal, not only the system's actual refusals. The helper should fail the test for a program that cannot start, even where tracing is refused, without letting the untraced program act on anything. Only genuine refusals should be passed over.

Today the constructor's setup lambda calls PTRACE_TRACEME in the new process. If that fails, it writes errno into a close-on-exec pipe and returns false, so the program is never loaded. After nextStop, the parent reads that int and sets refusal_. A failed PTRACE_SETOPTIONS also becomes a refusal. So every error from either call counts as "the system does not let us trace", and in that case nothing tells us whether the program path is even right. A test then passes over its case for a program that would never have started, which hides exactly the mistake the throw on a wrong path is meant to catch.

I want two things. First, only EPERM and EACCES count as refusals, through a small refusesTracing check. Any other errno from PTRACE_TRACEME or PTRACE_SETOPTIONS throws "could not be traced"; in the SETOPTIONS case the run is stopped first. Second, when tracing is refused, the child still calls execve on the program, so a load failure is noticed. But the child must not run any of the program untraced. I considered simply checking the path with access() in the parent. That misses programs that exist but cannot be loaded, such as a bad interpreter or a wrong format. Only a real execve tells.

To load without running, I install a seccomp filter through filterSystemCalls, from the system call filter header; I still need to look at its exact contract. The filter allows execve and a write whose first argument's low word equals the pipe descriptor, and kills on anything else. It kills with SECCOMP_RET_KILL_PROCESS where that is defined and SECCOMP_RET_KILL otherwise. The loaded program then dies at its first system call, before it can touch a file. I set RLIMIT_CORE to zero first so that death leaves no core file. Checking only the low word relies on little-endian layout, and a comment must say so. Once the filter is in place, the child may only make direct calls through syscall(), since a library wrapper could make other calls and be killed before it reports. For the same reason, argv is built in the parent before starting, so the child does not allocate.

The pipe now carries records of a step and an error: Trace, Filter and Load. The parent reads records while nextStop returned -1, which probably means the child ended without a trace stop; I should confirm that in nextStop. It fills an error slot per step and ignores step numbers out of range. A successful execve closes the pipe unwritten because it is close-on-exec, so there is no Load record and the start is taken as good. If a Load error arrives after a refusal, the constructor throws "did not start (execve: …)".

If the filter cannot be set, I cannot tell whether the program starts, but that should not turn a refusal into a failure. The case stays refused, and a new startChecked() returns false so callers can say the start was unchecked. It defaults to true, and the traced path keeps the existing checks for the start stop and the signal. The header comment and the refused() comment need rewording to name the two errnos and describe the untraced load.

Tests should pin down several things. With tracing refused, a nonexistent program throws rather than reporting refused(). A valid program under refusal reports refused() with startChecked() true, and it leaves no trace of having run, such as no output file written. An error other than EPERM or EACCES raises "could not be traced". The traced path behaves as before.